The player builds media sources and picks its output engine from process-wide state, so tests swap in fakes by installing a scoped global factory. That is fragile and leaks between tests. The playlist should be handed the sources it uses, and each test fixture should state which sources it runs with.

At the moment this test fixture default-constructs its Playlist_, and the PlayerController built on top of it finds media sources and its output engine through process-wide lookups such as ProcessEngine() and CreateSourceFor. The playlist is now changing to take its sources as a constructor argument. In the controller, the fallback engine and the web item will come from playlist.Sources(), and the CD drives will be built on the controller's engine. Because of that, a default-constructed Playlist will probably no longer compile, and every fixture has to say which sources it wants.

This fixture does not open real files through fakes. It depends on CdImage and a FakeCddbServer instead, so FakeSources, which turns opened files into fakes, is not the right fit. I plan to pass a shared test-sources helper from sources/testing/TestSources.h. My guess is that it gives the normal real sources and engine in a form suitable for tests, but I still need to check that. The controller here gets no explicit engine, so the engine behind the CD drives will now come from the sources I pass in. A test should pin down that CD lookups and disc detection behave exactly as they do today.